The FX200 stage reads its wet side channel at a delay computed from the record on every sample. If the rate changes while a block is running, the side-ring read position jumps mid-block. It then no longer matches the frames that were zeroed when the block started, so it can read stale or unwritten data. The wet delay should only move at a rate change and stay fixed for the rest of a block.

Right now `Stage` calls `WetDelayOf(r)` in two places. One is the constructor's one-time zeroing loop, which clears that many frames behind `counter` when `sideRingReady` is 0. The other is `Wet()`, which calls it on every sample to locate the side frame to read. Both compute from the live record. If anything the block processes (probably queued stores applied mid-block) changes the rate fields, the delay in `Wet()` changes partway through. The read point then jumps and may land on frames the constructor never zeroed and the detector has not yet written. The zeroing and the reads also stop agreeing on which delay is in use.

I'll capture the delay once as a `sideDelay` member when the stage is built and use it both for the zeroing loop and for the read in `Wet()`. That way a block sees one consistent value, and a new delay only takes effect at the next stage construction, after a rate change. I'm leaving `r.gainDelay` alone here, because the problem is specific to the side ring.

A related fix elsewhere makes immediate (offset ≤ 0) parameter stores apply at once instead of through the queue. It is probably worth checking how rate changes reach this record too. A test should change the rate with a mid-block event and check that the wet output inside that block still reads the delay from block start, with no stale side data.